The Edit menu's Undo and Select All do their own versions of what TextEdit and the Finder already do, and the copies drift. A menu Undo restores text differently from TextEdit's own undo: it may not mark the document modified, and it can leave old selection ends pointing into text that no longer exists. Select All in a Finder window walks the folder's raw node list rather than the entries the grid shows. The menu items should behave exactly like the app's own commands, so users get the same result whichever route they take.

Right now the Edit menu's `undo` saves a redo record and then calls a local `replace_text` with the window's undo buffer. That is a separate path from TextEdit's own undo. The menu version has no length bound, may not set `te_modified`, and leaves `te_sel_anchor` and `te_sel_end` wherever they were. Select All for TextEdit copies, line for line, the `select_all` that TextEdit's Ctrl+A handler uses. The Finder's Select All walks `first_child` and `next_sibling` directly, with its own `kFinderSelectable` of 128. The focused window comes from `menu_focused_window`, which the menu dispatcher defines for itself.

The cause is duplication. Each of these is a second copy of logic that lives in the app code, so fixes to one copy never reach the other. Rather than patch the local copies, I'll have the menu call the app's own routines. The menu Undo goes through `textedit::undo`. Because the menu reaches it without the normalising the keyboard path probably does, that function clamps `te_undo_len` to `kTextEditLongest` before copying. It then sets the caret to the length, clears `te_sel_active` and sets `te_modified`. After it returns I put both selection ends on the caret, so nothing stays selected, matching the state Redo leaves.

Select All moves into the TextEdit buffer code as `textedit::select_all`, and both Ctrl+A and the menu call it. The Finder walk switches to `finder_first_entry` and `finder_next_entry`, so the menu's walk probably matches the grid's exactly, and the selectable limit comes from the Finder header rather than a second constant. `finder_has_entries` becomes a check that the first entry is non-negative. The focused-window lookup moves to `win_focused` across the menu, the keyboard dispatcher and this file, and `menu_focused_window` goes away. While I'm there, the Finder's F2 and context-menu rename both share a `finder_begin_rename` that first checks the node is live.

Tests should check several things. A menu Undo must leave the same text, caret and modified flag as Ctrl+Z, with both selection ends at the caret. An undo length at or above `kTextEditLongest` must be clamped and still NUL-terminated. Redo must still restore the pre-undo text. Select All in a Finder must mark exactly the entries the grid walk yields, and only indices below the selectable limit. With no window focused, it must select only desktop icons that are in use. Finally, `select_all_available` must agree with what Select All actually does.